The two faceter tolerances are described twice: the topology side has its own interior/border pair, and the faceter state keeps two loose doubles. A change to one copy can drift from the other. One shared description of the pair is wanted, used by the triangulation entry point, the faceter state and the face-meshing caller, with drawing and projection still defaulting to 1.0 and 1.0.

Today this header defines its own MeshTolerances struct, with interior for PREC_CORPS and border for PREC_BORD, both defaulting to 1.0. TriangulateFace takes it with `{}` as the default. On the faceter side, FaceterState holds insideError and borderError as separate doubles. TriangulateFaceMesh takes the two values positionally, which makes them easy to swap. I am moving the struct into a kernel header, mesh_tolerances.h, so the faceter state, TriangulateFaceMesh and this header all share one type. Faceter::Triangulate then passes {PREC_CORPS, PREC_BORD}, and the getters read state_.tolerances.border and state_.tolerances.interior.

Once the struct is shared, I don't want its member defaults to quietly decide what drawing and projection ask for. The state's old fields started at 0.0 and the topology's at 1.0, so it is unclear what the shared default should be. Instead I name the coarse request explicitly with kCoarseMeshTolerances{1.0, 1.0} and make that TriangulateFace's default. That keeps today's behaviour without depending on the struct's initialisers. I still need to check the new header's member order, interior then border, against that aggregate initialisation and against the braces in Faceter::Triangulate.

Tests should pin down three things. GetInsideError and GetBorderError must return the values passed in, not swapped. A default TriangulateFace call must still request 1.0 and 1.0. Reorientation's finer request must pass through unchanged.